The REML deviance the fit reports leaves out the log-determinants of the covariance matrices of the genetic effects: ln|G| for the additive effect, ln|D| for dominance, and ln|G∘G| or the AA matrix for the third effect. The value printed is therefore not the −2 log L of the model, and it cannot be compared across models that fit different covariance structures. The deviance should be the full dense REML −2 log L, leaving out only the constant (N − p) ln 2π. Each ln|K| should count only when its effect is fitted. The tests should check that value directly.

At present the tests that check the reported deviance against a dense REML likelihood do so with a correction. The third-effect REML test adds logdet(G) + logdet(GG), and logdet(D) when dominance is fitted, to DEVIANCE before it compares with the dense optimum. The clone test does the same with ln|G|. The single-pass reference `atualizacao` builds L from the residual quadratic form, r.logdet, and NF·ln s2 for each fitted component, with no ln|K|. The expected line of the deviance file in the file test also lacks them. All of this matches the current program, which drops the determinants of the relationship matrices.

The cause is that the likelihood in the solver uses the determinant of the mixed-model coefficient matrix and the variance scalings. For a random effect u ~ N(0, s2 K), the term ln|s2 K| equals NF ln s2 + ln|K|, and the second part is missing. The simplest place to get ln|K| is where each inverse is already formed. I plan to store it once in INVERSASRARIRADUS beside A1, D1 and AA1, as LOGDETERMINANTEG, LOGDETERMINANTED and LOGDETERMINANTEAA, and have the likelihood add whichever ones belong to the fitted effects. Recomputing the determinants during every REML pass would waste work, because the matrices do not change between iterations.

In this test file, `atualizacao` takes a new parameter, the three log-determinants, and adds ld[0] with the additive term, ld[1] only when r.dom holds, and ld[2] only when r.ter holds. That conditional is the edge case that matters: a determinant for an effect that is not fitted must not enter. The single-pass test gets those values from `inversa` through its log-determinant output pointer when it builds A1, D1 and AA1 from `spd`. It writes them into the INVERSASRARIRADUS globals so that the code under test and the reference agree. A test that leaves them at 0 would still pass against a reference that also uses 0. Setting them explicitly keeps the comparison meaningful.

The file test now adds logdet(G, NF) + logdet(D, NF) + logdet(quadrado(G), NF) to L, and its comment says those determinants are included. The REML optimum test drops its local logdet sum and checks DEVIANCE against `menos2logl` directly. The header comment there goes from "less the log-determinants" to simply the −2 log L.

This file and the clone test each had their own dense `menos2logl`, almost identical. Since both now compare without any correction, I am moving a single version into the shared helpers. It takes a list of random effects, each with s2, K and a level (clone, plot or factor 4), and K may be null to mean the identity. The third-effect test then builds the list with Nivel::CLONE for G, GG and, when dominance is fitted, D. The clone test passes just G. The `logdet` helper in this file stays, because the file test still uses it.

The tests should pin three things. The single-pass deviance must equal the reference including each fitted ln|K| and excluding the unfitted ones. The deviance at REML convergence must equal the dense −2 log L to 1e-7, with and without dominance. The printed deviance line must carry the determinants. The clone pass-solution test also needs ldg and ldd, added when va > 0 and when dominance is fitted with vd > 0. The plot effect should probably add nothing, since its covariance is the identity, but that still needs checking.